When a result file is saved and the disk is full, the save can appear to succeed, and after a failed save the status line can still show the notice from an earlier save. Every save should report failure honestly, including on a full disk. Every save should leave an existing file untouched when it fails, and table saves should say in the status line where the file went.

Today writeFileAtomically uses QSaveFile: it checks the byte count of write and then commits. Small writes can sit in buffers, so a full disk may not surface before the rename. Picture writing also goes through its own QSaveFile path. I want one atomic writer that writes every byte and flushes it to the disk before renaming. The project probably already has a std::string-based writeFileAtomically in app/text_file.h. That function still needs a look to confirm it flushes. The Qt version becomes a thin wrapper converting through QFile::encodeName. Images get encoded into a QBuffer first and then go through the same writer, rather than keeping a second QSaveFile route.

For reporting, tellPictureSaved already picks between a status notice and a message box, but it leaves a stale notice standing after a failure. I'll generalise it into tellSaved, which always sets the status line, empty on failure, and shows failureText only then. tellPictureSaved then delegates to it. The table writers in Form9 and Form3 only know a file name, so a tablePath helper resolves it against the current directory for the notice. Tests should check that a failed save clears a previous notice and shows the message, and that a successful save shows the absolute path.